Typing a value as the operator in the frmPeso tests is clumsy. Every caller has to build a full typed entry and fill in expected text and expected writes, even when it only wants to type a value. Callers should pass just the field, its button and the text, so the tests stay short and clear.

Today enterAsOperator takes a whole TypedEntry. The main loop passes its table rows directly. The other callers have to invent the remaining fields. The refusing-module test builds {&frmPeso::txtDato, nullptr, "70000", "70000", {}}, and press() in the other test builds {c.box, c.button, typed, {}, {}}. Those shown and writes values are never used by the helper. They only make it look as if they matter. The helper only needs the box, the optional button and the typed text, so I give it those three arguments. The ordering test then reads the box from its table entry itself. I reach the box through an entryBox lookup on the entry's control, so TypedEntry probably holds a control description rather than a bare box pointer.

The call sites change with it: the refusing test and press(). press() already returns early with a key click when there is no box, so the new call never gets a null box there. A null button, as in the refusing test, must still work. While touching the other test I also put the includes back in order. Behaviour must not change. The ordering test should still check each box's text against e.shown and the writes in order, and the refusal test should still see exactly one outcome while polling continues.